Logging in to the music account currently accepts and stores whatever tokens the service returns, however long. A token too long to fit in the Authorization header makes every later call fail. Such a login should be refused with a clear, short message, and nothing should be stored.

Right now login_music_account decodes the MusicAuthToken from the login reply and goes straight on to write the user name and tokens into the config table. Every later call then sends the access token as "Bearer " plus the token. The client caps header values at kMaxHeaderValueBytes, so an oversized token is kept only to break each request that follows. The check belongs right after the decode and before any upsert_config_value. That way a refused login leaves the account state exactly as it was.

The limit is the header cap minus the length of "Bearer ". I define it in the header next to MusicAuthToken so tests can use it. I check both access_token and the optional refresh_token, since each one is sent as a bearer token. The error is an AppError::custom that gives the token's name, its size and the limit, and never the token itself, so a 7 MiB token still yields a short message. The login's doc comment should say it can throw this error.

Tests should cover three cases. A huge token, a token one byte over the limit, and an oversized refresh_token must each be refused with a short message and leave the state logged out. A token exactly at the limit must be kept. A token written into the config another way must fail at once in the client without being sent or retried.